The default wave device can only hold two devices, a server and one fallback. We want it to take an ordered list of named devices of any length, probably so that another fallback can sit behind the server. Each device should be tried in turn until one answers. Those after it should not be asked. The names of the ones tried should be reported in order. When a later device ends up playing, the warning should say why each earlier one failed. Volume should reach every device. An empty list should simply offer no device.

Today TDefaultWaveDevice holds two fixed members, server_ and fallback_. Query and Open try server_ first and move to fallback_ only if it fails. They record the attempts in tried_, a vector of the literal strings "server" and "fallback". When the fallback opens, the warning text is built from server_'s name and last error plus fallback_'s name. SetVolume writes the word to both devices so that whichever opens next has it. All of this assumes exactly two devices, so adding a third means rewriting every method. I want the constructor to take a vector of choices instead, each a name paired with a device.

I could chain two-device objects inside each other, but then the names and reasons in the warning would nest badly. So I keep the list flat. A single helper, TryInTurn, walks the choices in order. Under the mutex it records how many have been tried, then, outside the mutex, calls the given action, and returns the index of the first success, or the list size if none succeeds. tried_ becomes a count, and Tried() maps that count onto the choice names. Those names are the labels the caller gave ("a", "b", "c"), not the devices' own names. Query resets the count and returns whether some device answered. Open keeps its MMSYSERR_ALLOCATED guard. It starts the result at MMSYSERR_NODRIVER, so an empty list returns that, and it sets active_ only once a device has opened. If nothing opens, it returns the last device's answer and active_ stays null. SetVolume loops over every choice.

For the warning, a Reasons helper joins "device name: error" with "; " over the devices before the one that opened. Here every earlier device must be listed, even one whose last error is empty, because each of them did fail. A flag lets other callers skip silent devices, probably for the combined LastError, which I still need to check. Reasons uses the device's own Name(), while Tried uses the choice label. The test should show both so that difference is deliberate.

Other callers must switch to the list form, for example the DefaultDevice test against the real server, which becomes {{"server", server}, {"fallback", fallback}}. The earlier DeviceErrors test needs the same change. Close and the remaining methods that still refer to server_ and fallback_ need a look too.

The new test uses three memory devices. It should pin down that volume reaches all three. With the first two unusable, Query succeeds, Tried is a, b, c, and LastError reads "first: not usable; second: not usable". Once the first is usable again, only "a" is tried. When the first two refuse to open, Open succeeds through the third, Active is the third, and exactly one warning line gives both refusals, with their MMRESULT codes, followed by "playing through third instead". Closing leaves the third closed. When all refuse, the last refusal is returned and Active is null. An empty list answers Query false, Open MMSYSERR_NODRIVER, and an empty LastError.